The test that checks every road (the viewer, the Lumodecode helper, and Lumopeek at two sizes) against an independent judge is too slow: it walks the whole format table one row at a time, starting several processes per row. Its failures are also noisy and sometimes false. ImageMagick cannot always read back files whose extensions are not its own, such as .targa, .wap or .j2c. Monochrome rows get dithered. A failed run is reported twice. I want the test to run much faster and to give one clear, accurate report per format.

Today the test writes each table row's file into one shared temporary folder. It has the judge read the file back, then runs picture_road, Lumodecode (when the format is not decoded in process) and Lumopeek at sides 128 and 40, all one after another. Each of those is a separate process with a 60s limit. The rows share scratch names like shown.png and preview.png, so the loop has to delete them before each run. When the viewer exits non-zero, the test still compares a missing picture and fails a second time. The same happens for the helper and for Lumopeek. When Lumopeek refuses a format it cannot read, the loop continues to side 40 only to be refused again.

Some failures have nothing to do with our readers. The judge runs convert on the bare path, so ImageMagick infers the format from the extension. For names it does not own, like .targa or .wap, that inference is probably wrong. I will add a small helper that takes the format word from the row's written string: the part after the last space, the same split Write already does. The judge then prefixes it as a coder, "tga:" or "wbmp:", whenever ImageMagick wrote the file. PIL-written rows keep the bare path. Write will use the same helper, so the two cannot drift apart. For stream.j2c, I will write it with the j2k coder, since the file is a raw codestream either way; "j2c" is probably not a coder name ImageMagick reliably knows. The mono rows (xbm, pbm, and the three wbmp names) will get "-threshold 50%". ImageMagick otherwise dithers the colour source into a pixel pattern, which probably breaks the reduced-size quadrant comparison more than its tolerance allows.

For speed, the obvious move is to run rows in parallel. GoogleTest assertions from worker threads are awkward and interleave badly. So I will move one row's work into a function that returns a list of disagreements, each prefixed with its road's name, and report nothing from inside it. The test body then starts between 4 and 8 threads (hardware_concurrency clamped). The threads pull row indices from an atomic counter and store each row's list in its own slot. After the join, the main thread asserts that each slot is empty, tagged with the row's file name. The report comes out in table order however the threads ran.

Each row gets its own scratch folder, named after its index, so no two workers share a file. That also removes the need for the fs::remove calls: the names are fresh in every folder. The Lumopeek previews get separate names per side, which also keeps both for inspection. Three program paths now travel together, so I will bundle them in a small struct rather than pass them one by one. Run becomes Succeeds, which reads better next to the other helpers.

Inside the row function, a non-zero exit is recorded once and the comparison is skipped. "Not written" and "the judge could not read it" end the row early. For Lumopeek, a refusal on a row not marked peekReads now breaks out of the side loop. A failure on a row that should be read records stderr and moves on to the next side. A missing preview at a reduced size reads as "no preview".

Concurrency brings memory pressure: each child may take up to 4 GiB, and up to eight run at once. The upper clamp is there for that. What the test must still pin down is unchanged: every written format, read by every road, agrees with the judge within the row's loss, and each report names the road and the file.